In the cancels scenario with short refunds enabled, the simulated cashier answers every open refund the same way, by the terminal's record alone. On Dualbridge, when the terminal gives back less than was asked, the cashier should answer "not made" to a refund of the whole payment, because the cashier saw less money than requested. On Microbridge the answer stays "made". This applies to the cashier's direct question and to the unfinished-payments window. Without it, the scenario cannot exercise how the desk handles a refund the terminal confirmed but the cashier disputes.

Today TRecordCashier takes only the connector name. When the notification text contains "Возврат выполнен?", it answers with RefundOpenMade(FConnector). The Refund branch of the unfinished-payments window in Cancels does the same with RefundOpenMade(connector). Neither path knows whether the run uses short refunds or what the payment was, so the Dualbridge short case behaves like any other. The fix needs a small predicate: with short refunds on, a refund whose asked amount equals the whole payment counts as "seen less". Amounts in this code are kopecks from AmountIn or Raw()/100, so I compare Asked against Paid.Raw() / 100.

The cashier has to know the payment amount. Cancels already has a `paying` Money, which the RefundAnswered hook captures by reference to tell "rest answered" from "refund answered". That variable is declared after the cashier is built, so I move its declaration above the cashier and pass a pointer to it. The cashier then reads the current value at question time, not a copy taken at construction. I fold the Dualbridge check into the constructor, so FShort is true only when short is requested and the connector is "Dualbridge". The dialog condition becomes RefundOpenMade && !SeesLess(...).

The window path is different. Its rows carry their own amount and an Id, and the payment to compare against is better read from the row's record than from `paying`. So there I use ReadRow(p.Id).AmountPl and skip the check when p.Id is empty, since an empty Id has nothing to read. The Dualbridge condition is repeated inline there because that path does not go through the cashier. I keep the header comment on the cashier in step, stating the Dualbridge and Microbridge answers.

Edge cases: a partial refund, the rest of one given back short, is smaller than the payment and still answers "made". Without short refunds, or on Microbridge, nothing changes. The pointer's lifetime is fine because `paying` outlives the cashier in the same function. A test should pin four things. On Dualbridge with short refunds, a full-payment refund is answered "not made" in both the dialog and the window. On Microbridge, or without short refunds, the same refund is answered "made". A window row without an Id keeps the plain terminal answer. The Say lines, "step refund answered …" and "step window refund …", should show these answers.